Several updater test fixtures (update checking, orchestration, planning, installers, deferred install) each carry their own copy of the same environment setup. Each makes a temporary folder, points HOME, and sometimes XDG_CACHE_HOME and TMPDIR, into it, mints a TEAMA1 signing key, trusts it, and restores everything in TearDown. The copies have drifted apart, and every new test suite has to paste them again. I want one shared fixture base that gives every updater test the same isolated environment, so each suite only states what is specific to it.

Today UpdateCheck derives from PrivateSystemPaths. Its SetUp saves the current HOME, points HOME at folder_/home and XDG_CACHE_HOME at folder_/cache, builds a TeamKey for "TEAMA1" under folder_ and trusts it. TearDown restores HOME, unsets XDG_CACHE_HOME and calls the base TearDown. The fixture owns folder_, savedHome_ and team_ as members. The Orchestration, Planner, Installers and DeferredInstall fixtures repeat this with small differences. Some also set TMPDIR and create folder_/tmp. Some chmod folder_ to 0755. One creates folder_/home. Orchestration, Installers and DeferredInstall each have an identical versionAt helper.

I will move all of this into one base class derived from PrivateSystemPaths. It will own folder_ and team_ and do the HOME, XDG_CACHE_HOME and TMPDIR setup and restore in one place. Every fixture then derives from it and calls its SetUp first. The orchestration test needs versionAt from the base, so versionAt should probably move there too.

I could instead pass options into the base for each variant. That keeps the drift alive, so the base will apply the full set for every suite. I need to check two things about that. First, suites that never set TMPDIR or XDG_CACHE_HOME, or never chmod'd folder_, must still pass. Second, the 0755 chmod matters for the runAsNobody cases, so the base probably needs it.

UpdateCheck's own SetUp keeps the publisher key generation and the installed bundle signing. It uses folder_ and *team_ from the base, which is why those members must be protected there. The UpdateCheck tests should pass unchanged. A new orchestration test of autoupdatectl install also relies on the shared versionAt.